When a player finishes a close-up and returns to its parent level, nothing happens: the level's script is never told, so it cannot react with a story or follow-up. Script-requested stories also open immediately without playing the HUD out or back in. Both should behave properly.

Today, entering a level from a close-up takes the ordinary re-entry path and ignores the screen it came from. A quest close-up is never marked through the root level's completion path, so checking the plain `completed` flag is not enough. I'll add a virtual `LevelFinished()` on the game screen, defaulting to `completed`, which the quest screen overrides to also honour `completionDone`. On entry, when the previous screen is a different game screen that is finished, I'll refresh the inventory and call `<closeUp>_OnCompleted`. If no hook answers, I'll drop the guide pose and bring the HUD back. Entering from itself, or from an unfinished close-up, must not fire the hook.

Scripts' story requests currently ignore their hide and restore flags. Rather than have each screen install its own opener, I'll split `TryLevelStory`'s HUD handling into a public `TellStory(story, hideHud, restoreHud)`. The script host's opener calls it when a game screen is on top, and otherwise opens the story at once. Tests should check that restoreHud queues exactly one `kGameHudIn`, and that a story with no HUD to play out is requested immediately.